A read poll whose slot the engine refuses is handled as if every slot were taken. The user gets the out-of-slots warning even when the real cause is slave ID 0, the broadcast address, which can never be read. The window then shows zeros that look like readings. The user should be told the real reason, see blank cells instead of fake values, and be able to retry.

Right now `RegisterWithEngine` in the model returns false with a comment that the caller shows the out-of-slots message, and the model keeps no reason. So the document can only show `ids::OutOfSlots`. The engine refuses reads from slave ID 0 no matter how many slots are free, so closing a window would not help. I want the model to record why the slot was refused, as an enum with None, NoFreeSlot and ReadFromBroadcast. It is set on every registration and reset to None when a slot is granted. That way the warning and the second status line can name the cause without asking the engine again. The model also needs a `valuesUnknown` flag. It is set when a read poll is refused and cleared by a write poll or by the first good result, so the view can blank cells rather than show stale zeros.

A separate field is better than encoding the reason in the return value. Several places read it later: `RefusalMessage`, the not-polling status text, and the NoSlot branch after the dialog. For the retry, pressing OK on an unchanged definition should register again when no slot is held. Tests should check several things. A read with slave ID 0 gives ReadFromBroadcast. A write to ID 0 never gets ReadFromBroadcast. A later success clears the reason. The cells stay blank until the first Ok result, even when the value read is 0.